When an MCI device command hangs (a stuck open on a slow share, a driver that never answers), the player freezes for good: the playback thread stays inside the device, and the window cannot stop, replace or close around it. The player should give up on a command that takes too long, carry on with a fresh playback thread, and still exit cleanly even if the old thread never comes back.

Today the main file starts the playback thread itself in StartPlaybackThread. That function sets playbackState to Running, computes a token, calls _beginthreadex and keeps the thread id and handle. Nothing there can walk away from a thread that is stuck in g_mciSend. Terminating such a thread is not an option, because ending it while it is inside the device can crash the process. So the plan is to leave the thread: move its handle aside, reset the device fields it published, and start a replacement. The wrapper around each send uses an exchange on deviceCallSince to decide who owns a late answer. All of the start, leave and replace logic belongs with the playback thread's code, so StartPlaybackThread moves there and process.h goes with it.

One edge case remains. A left thread may still be running when RunMessageLoop returns, and an ordinary return from the process would wait on it or unload under it. So once the loop returns, RunPlayer calls EndProcessIfThreadsLeft with the exit code before CoUninitialize and ReleaseAppState. Tests should cover three things: a hung open is given up and reported as failed exactly once, so only one track is removed; a late open's device gets closed; and closing the window while a thread is left still ends the process with the right exit code.